Several skin test fixtures each repeat the same setup: initialise the application, create a skin data object, and point it at the default skin the build produces. The duplication makes the fixtures drift easily. Give the tests one shared way to get a default-skin data object so each fixture stays short and consistent.

Today the SysMenu, FormWindow and MenuBar fixtures each call fw::Application->Initialize() in SetUp, construct a TSkinData with a null owner, and call SetSkinFile(SIGNS_DEFAULT_SKIN). A fourth fixture does the same, but creates a skin manager between initialising the application and creating the skin data. I want a small inline factory in the shared test header, next to the recording and pixel helpers. It initialises the application, builds the data, loads the default skin, and returns the raw pointer, which each fixture's smart pointer takes through reset(). I leave the NoSkin() check to the caller. That way each fixture keeps its own ASSERT_FALSE, the failure is reported where the fixture sets up, and the helper does not need gtest.

Only builds that define SIGNS_DEFAULT_SKIN get the helper, so I guard it with #ifdef. The header needs framework/application.h and skin/data/skindata.h for the application object and TSkinData. The manager fixture still calls Initialize itself before CreateSkinManager and then again inside the helper. I assume calling it twice is harmless, but that needs a check. The existing tests that assert the skin loads already cover this.